The time axis under the archive map cuts labels in half at its ends. A day view starts and ends on a tick, so the first and last labels sit centred on the map's edges and lose half their text. The long first label, which carries the date, can also run over the label next to it. Every drawn label should be whole, readable and separate from its neighbours.

Right now PaintAxisLocked draws each tick's text centred in a 2000-pixel-wide rect around the tick's x, relative to rect_.left(). Nothing keeps that text inside the map. A tick at column 0 or at the last column gets half its label clipped, and neighbouring labels are never checked against each other. The first label is the long one because the code passes date = true for i == 0. That label and the one after it can collide.

I'll measure each label with fontMetrics().horizontalAdvance plus a couple of pixels. Then I'll compute the left edge centred on the tick and clamp it into [0, columns − width], using std::max(0, …) so a label wider than the map still starts at 0. That way an end label shifts inward instead of being cut. For overlaps I'll keep the right edge of the last drawn label plus a small gap, and skip any label whose left edge falls before it. I drop the later label rather than shrinking or eliding text, because a partial time string is worse than none. The label still goes into axisLabels_, so anything that reads AxisLabels probably keeps the tick's true position and text. A test should pin down that the end labels lie fully inside the map and that an overlapping label is skipped in drawing but still recorded.